The chapter preview does not yet cover what happens after rows are ticked as "not a heading". It should number the files and show their sizes the way the split will actually write them. A split started from the preview should offer the preview again, starting from that split's corrections. A novel edited after its preview must not be split using stale line numbers; it should show "小说在预览之后被修改了，请重新预览。". Ticking the first heading of a novel with no front matter should keep its text as chapter 0, turning on "保留正文前的内容" for that split only. Enter on a row should split.

Today the preview fixture's list runner always hands back SampleRows, and its split runner ignores the host and reports no suspects. So the only tick path under test is TickedRowsBecomeTheSplitsOrdinaryLines: the ticked lines reach the split as notHeadingLines and do not stick in the document's options. Nothing checks what the rows say once ticks change the file layout. Nothing checks the round trip from a split's completion box back into a new preview. Nothing checks a novel that changes under the preview, and nothing checks the first heading being ticked.

The row model needs to answer per row what the split will write. A ticked row joins the file before it. Its own number and size vanish, with size 0 in its slot, and the earlier file absorbs its size. Every later file moves up by one. The numbering text should keep the list's zero padding, so "01 x" style files stay two wide while the front-matter "0 书名" stays "0". I also want a tick on a line that is no row's, like 99 next to 20, to count for nothing, so TickedCount reports 1. Unticking must restore the plain numbering and size.

The first heading is the awkward case. When there is no front matter and row 0 is ticked, its text has nowhere to go except chapter 0. So the model must tell that apart: FirstHeadingTicked is true only without front matter. The dialog then shows "→ 0" with an explanation, numbers the rest from 1, and says keepFront will be on. The split gets keepFront for that run, but the document's option stays off, in the same way notHeadingLines stays off.

For the round trip, the fixture gets a configurable m_rows and an m_splitSuspects count. When m_splitSuspects is non-zero, the split runner reports suspects and shows a completion message through the host. Answering yes there opens the preview again. The second preview must start with the first split's ticks (line 20) shown ticked, and its split must carry 20 plus the new 36. The listing itself must still get empty notHeadingLines, because the list has to show every heading the rules find or the ticked rows would disappear. The counter is first set before any run exists, so no lock is needed at that point. Later it is reset under m_mutex from the dialog callback, because the runner reads it under the same lock.

Ticks are line numbers, so a split from a stale preview could cut in the wrong places. The split path has to check that the novel is unchanged since it was listed. Probably it should compare what was recorded at listing time, and if the novel changed it should refuse with the re-preview message and start no run. The test rewrites the file inside the dialog callback, then checks the message, that no split options were recorded, and that nothing is running.

Enter on a row should act like the split button. If that press is delivered to the dialog rather than to the button itself, a handler bound only on the button never fires. So I bind OnSplit on the dialog by IDC_PREVIEW_SPLIT_BUTTON, which catches both real clicks and the synthesized command. The first-heading test splits via Enter and asserts exactly one split, with notHeadingLines {1} and keepFront on. A small ListOf helper keeps the list lookups in these tests short.